The trace-log test helper header carries its own temporary directory class, file reader and line splitter, and the same pieces are also wanted by other test suites. That duplication should go, and the trace tests should use the project's shared test-file support instead. The settable clock is a function returning a static atomic, which makes every test write `fakeSecond() = ...`, an awkward form for a simple settable value. Tests that need the written trace without its time-stamp lines, or only those lines, each filter the output by hand. The fixture should offer that filtering directly, so the tests stay short and consistent.

Today the header defines `TempDir`, which makes a directory with `mkdtemp` under the system temp path and removes it in its destructor. It also defines `readFile` and `splitLines`. `TrcFileTest::lines()` just splits everything after the four header lines. The time source is `fakeSecond()`, a function that hands back a reference to a function-local static `std::atomic<time_t>`, and `fakeTime()` loads it. In the line tests, `TrcLine` has its own `body()` that drops lines starting with "M [Thr ", which is how the stamp lines begin.

The shared support header, `support/test_files.h`, also provides `waitUntil`, which the thread tests switch to from `thr/wait_until.h`. I'll take `TempDir` and `readFile` from there through using-declarations in `trctest`, so callers keep writing `TempDir` and `readFile` unchanged. That means the filesystem, fstream and stdlib includes can go. The shared `TempDir` probably has the same `path()`, `path16()` and `file()` members, but I still need to check that against the support header before relying on it. `splitLines` has no other users once the fixture does its own splitting, so it can be dropped. The clock becomes an `inline std::atomic<time_t>` variable. Since C++17 an inline variable is a single object across translation units, which is exactly what the function-static trick was there to guarantee. `open()` and every test then assign `fakeSecond = ...` directly.

I'll move the stamp filtering into the fixture. `lines(bool stamps = false)` keeps the lines whose "M [Thr " prefix test equals `stamps`, so the default call returns the non-stamp lines and `lines(true)` returns only the stamps. `body()` joins the non-stamp lines, each with its line feed, and `TrcLine` loses its private copy. One thing to watch: `lines()` used to return every line, and now by default it excludes stamps. Any caller that expected stamps mixed in has to be checked. `written()` still returns the full text for exact comparisons like the stamp test. The `getline` split also means a trailing "\r" stays inside a line, so line content with carriage returns comes back unchanged. Tests that compare against `written()` are unaffected by this.

Several line tests and trace-file tests are being consolidated or moved alongside this, and the perf-data test switches to a shared `RecordingAgent`. That is the same clean-up of duplicated test support. I only need to make sure every user of the old `fakeSecond()` call form and of `splitLines` gets updated, or the build breaks. The header comment on the fixture should also name the actual file, "test_mox.trc", because `open()` always passes u"test".

Verification is the existing tests. The stamp test should still see exactly one stamp per second per thread through `written()`. The `body()` comparisons should match now that filtering is centralised. Reopening at level 1 inside the same test checks that `open()` resets the clock to 1700000000 through the inline variable.